When the APS server answers a pull with a body that isn't JSON, the viewer's error text carries the JSON library's internal "[json.exception...]" prefix. The same prefix appears on the failure line in standard error. That prefix means nothing to a user and exposes library internals. The diagnostic also doesn't say where the failure was thrown, which makes unexpected failures hard to trace. The viewer should get a clean message. Standard error should log that same line, followed by the stack of the code that threw.

Today JsonRpcHost::handle_line catches any std::exception from a handler and writes e.what() to standard error along with the exception type. It then sends the same e.what() to the viewer as a -32603 error. In checked_json, the parse_error from the JSON library is wrapped into a "Malformed APS answer" message that still embeds the library's raw what(), and that raw text includes the bracketed "[json.exception.parse_error...]" prefix. Nothing records where the exception started, so the log says what failed but not where.

I'll strip that prefix in one shared helper in the diagnostics header and use it everywhere the text reaches a person: the malformed-body message, the viewer's error, and the "Handler ... raised:" line. The viewer and the log will then agree word for word. After the exception-type line I'll append the thrower's stack, which has to be captured at throw time. By the time the catch runs, the unwinding has already discarded it. This only applies to unexpected failures. RpcError stays silent, as it is today.

In this file, the fault-injection test serves a 200 application/json body reading "not JSON" from GET /items/ and pins the exact viewer message: no prefix, with the parse location and "last read" text. Standard error is written before the response goes out, and the test makes a second pull and then searches standard error for the identical "Handler 'pull_ifcfed' raised:" line. After that line it expects numbered frames. Inlining makes the frame names differ by build. A debug build should put "malformed" in frame 0 and include ApsClient::get_item. An NDEBUG build can only be trusted to show some ferntide:: frame.